The zoom header is moving from objects/ into the shared base/ directory, and the formula pen header still includes it from its old place. Callers that emit a plain NUL-terminated literal have to pass its length by hand, which is tedious and easy to get wrong.

The formula pen header wraps EmitFormulaText. It takes 64-bit positions and saturates them to int. Its one Emit overload needs an explicit length. The shared helpers such as Zoom, Palette, PaperGlobals and XBox are being gathered under base/, so this header's include of objects/Zoom.h has to point at base/Zoom.h instead. The other files that include Zoom change the same way. The formula code also keeps its own font name constants and passes lengths like 1 for single glyphs, and those probably drift.

I'll add a second Emit that takes a C string and works out the length with std::strlen, so I need <cstring>. It forwards to the existing overload, so saturation stays in one place. The length is cast to int. Overlong strings aren't a concern, but a null text pointer would be, so callers must pass real strings. A test should check that the short form emits exactly what the explicit-length call emits for the same literal.